The run history cannot tell a correction that was kept from one that was thrown away. Every correction row in the history window looks much the same. Nothing shows who ran it, how many findings the re-check left, or whether the changes were committed or undone. This is also true when the preview is closed with the title bar's X or left alone until it undoes itself. An auditor reading the history needs to see, for each correction, the operator, the count before and after, and a clear kept-or-undone answer. The opened run's summary should say the same.

Today the history grid has these columns: 编号/类型/开始时间/结束时间/服务器/数据库/工具/状态/发现数. A correction is recorded with an Ok status and the repaired text, and the recorder's finish call leaves its last fields empty. The schema already has places for whether the run was committed and for a re-check count, but nothing a user sees reads them. The operating-system user is stored too, yet it never appears. So a correction that was undone and one that was committed can show the same status.

What I want is for each correction to carry its outcome into the record: the finding count before, the count after the re-check, and whether it was committed. The grid then gains 操作员 after 工具, and 修复后 and 修改 after 发现数. An undone correction should read 已撤销 both as its status and in the changes column, and a committed one should read 成功 with 已提交. A check leaves the two new cells empty, because neither applies to it. This keeps the existing status column meaningful instead of adding a second, separate "undone" flag that could disagree with it. The command line should match: "after", "committed" and "operator" in the JSON, and AFTER and COMMITTED at the end of the table header. For a check, both keys must be present and null rather than left out.

The tricky edge cases are the ways a correction ends without an explicit Undo. The preview can be dismissed with the window's close button, and it can also time out and undo by itself. Both must be recorded as undone. They must not be left as Ok just because no button handler ran. To test the timeout without waiting for the real delay, the window probably needs a way to shorten the preview's automatic-undo interval. The dialog stub also has to run the preview for real so that a close event and the timer both happen.

The window test should go through one check and four corrections: undo, commit, then break three ledger rows again, then close with the X, then let it time out. It then confirms the ledger still has three bad rows, so the last two really were undone. The grid should hold five rows, newest first. The three undone corrections read 修复/operator/已撤销/3/0/已撤销, the committed one reads 成功 and 已提交, and the check reads 检查/operator/有发现/3 with two empty cells. The test looks columns up by heading, so it does not depend on their positions. It takes the operator from getpwuid on geteuid. Opening the newest row should set labFindings to 修复前 3 条 → 修复后 0 条（已撤销）.

Other places have to follow. The history window test's expected header string and cell indexes shift by one after 工具. Its fixture should finish corrections with a real count, committed flag and re-check. The command-line tests need the new columns and keys checked, with the operator non-empty.